The editing screens need quick fixes that show their result in the same call. Today a blueprint can only finish by working through construction hour by hour. A crew change also leaves the site's status word and code stale until the next production pass. We want a way to finish a site's construction at once and a way to change its crew with the status refreshed immediately. Finishing at once should not pre-fill the buffers and should not add the completion log line that an hourly-finished construction produces. An index that names no site should change nothing.

Right now adjust_site_workers changes the crew and sets crew_target to at least the crew size, but it does not recompute the site's status. So a screen that changes a crew still shows the old status_word and status_code until update_sites_and_production runs. Construction is finished only by the hourly path, which probably also fills the starting buffers and pushes a completion log line. The screens want neither of those side effects when the player asks to finish a blueprint outright.

I'll add two small operations to the editing file. The first is staff_site, which calls adjust_site_workers and then update_sites_and_production. The second is finish_construction. It returns early for an out-of-range index (negative or at least sites.size()). Otherwise it sets built and build_progress to 1 and then runs update_sites_and_production, so the status is refreshed by the same code the hour uses. I won't reuse the hourly completion path, because that would carry along its fill and its log line. Running the production update is the simplest way to get a correct status without duplicating the status logic. I'll also extend the file's header and section titles to mention finishing construction.

The test places a boil-water blueprint with instant_build off and asserts status_code -3 before finishing. It records every input and output amount; a harvest input already stands at 80 %. After finish_construction it checks that the site is built, build_progress is 1, the status is UNSTAFFED with code -2, the amounts are unchanged and the log has the same length. To prove out-of-range indices don't even reach the production pass, it sets a status_tag that an update would clear, calls with -1 and with sites.size(), and checks the tag survives. Finally it adds one person, staffs the site, and checks that the crew is {0} and the status reads STARVED / IDLE with the firewood good as the code.